The link caption keeps its blink timer running while its owner has hidden it, so it wakes the program for a blink nobody can see. While hidden it should stop ticking but still count as blinking, and it should resume ticking once shown again. A caption that has not been shown yet should keep blinking, since it may be grabbed.

Today StartBlink sets m_bBlink, resets the phase and calls SetTimer with kBlinkTimerId and kBlinkPeriodMs unconditionally. Nothing stops that timer except StopBlink, so a hidden caption keeps firing OnTimer. I want a single place that decides whether the timer should run: blinking and not explicitly hidden. I don't use isVisible(), because a caption whose top-level window hasn't been shown yet reports not visible but may still be grabbed. So I test WA_WState_ExplicitShowHide together with WA_WState_Hidden. I override setVisible to call that helper after the base class, so hide() and show() both go through it. StartBlink kills the timer first so that a repeated call restarts the period, then defers to the helper.

Edge cases are StartBlink called while hidden, which must not start the timer, and StopBlink followed by hide and show, which must not revive it. In the test I check IsBlinkTimerRunning across these steps. I also check that the phase actually flips within two periods once the window is shown.